Item search (品名検索) keeps every stored slip line in memory, with its cells and folded texts, from the first search until the window goes away. On a book with many years of slips that is a large and lasting memory cost, most of it for lines no search ever finds. It should hold only what it needs to match the key, which is each distinct item name with its shape text. It should read the lines of the matching texts only when they are found. Results, their order and the refresh behaviour must stay exactly as they are, including on books opened by an older start-up that lack the newer lookup index.

Today the refresh tests compare a `LineIndex` kept up to date against a freshly built one. They check `lineCount()` against the row count of seq2, because the index holds one entry per stored line. The fixture saves three slips of three lines each and asserts `lineCount()` is 9. `cells()` walks `r.hits` as a list of `Hit` structs, each carrying its own `QStringList`, and `search()` takes only the key and the shape flag. All of that assumes the lines themselves live in memory.

With the new model, the index keeps distinct texts, and the lines behind a matching text are read from the database at search time. So `search()` needs the connection and becomes `search(win->db, key, withSunpou)`. The result's hits become a compact source the grid reads from, with `size()` and `cells(i)` instead of a list of structs. Line counting splits in two. `textCount()` is what refresh maintains. `keptLines()` is what the last search pulled in. In the fixture, the nine saved lines carry seven distinct item texts: 品b and 品A each appear twice. So the set-up assertion becomes `textCount()` equal to 7.

Reading lines per matching text can go two ways. On a book where start-up has built the lookup index, the lines can be found by their texts through that index. On a book opened by an older start-up, the index may be missing, and the fallback is probably one pass over seq2. Both paths must give identical results, ordered as the plain query orders them. I will parametrize `ItemSearchRefreshTest` on a bool. When the bool is true, `SetUp` calls `store::ensureLookupIndexes(win->gw)` before saving. The two instances are named ByIndex and ByOnePass, so a failure says which path broke. Every `TEST_F` becomes `TEST_P`, instantiated with true and false.

In `expectCurrent`, the check against seq2's row count no longer makes sense, since the index no longer holds lines. I drop it. The comparison of refreshed against fresh results for several keys, with and without shape, stays, now going through `cells()` over the new hits. I add that after the broad 品 search, `keptLines()` equals the number of found lines. That confirms nothing stale from an earlier search lingers and nothing beyond the found lines is held.

Two edge cases matter in the tests that write behind the connection's back. Inside the open transaction that deletes lines, the old `lineCount()` of 6 becomes the size of a 品 search. That search reads lines through the same connection, so it should see the uncommitted state. After the table is emptied and one line is inserted, `expectCurrent` has already searched for 品, so `keptLines()` should be 1. Rowid moves, rollbacks, other installations' writes and a reopened connection must still be caught. The read and update counters in those tests stay as they are, because what refresh reads is still driven by the same change detection. Whether refresh now reads texts rather than lines is an implementation detail those counters do not see.

Elsewhere, the main item search test needs the same signature updates, plus checks that nothing is kept before a search. The window test has to confirm the window lets go of its texts and rows when closed. Those are separate files. Here the aim is that both lookup paths stay in step with a fresh build through every kind of write.